Every tab that opens a record card for adding or editing repeats the same steps by hand: pick the row, check that the user has full rights, show the card, warn when the user cancels, then refresh. The copies drift apart, with slightly different checks and messages. The lookup of a column's maximum text length also lives only inside the tab class, although other code needs the same answer. One shared way to run a record card is wanted, and one place that answers the column-length question, so that every tab behaves and words its messages the same.

Today QTab::GetMaxChar does the whole lookup itself. It prepares a query against INFORMATION_SCHEMA.COLUMNS, limited to TABLE_SCHEMA = DATABASE() so that a same-named table in another schema on the server does not answer. It warns and returns INT_MAX when the query fails, and returns INT_MAX with a debug note when there is no row. It clamps long text lengths so they do not wrap to a negative int. Other code probably needs this too, such as imports and card dialogs that do not sit inside a tab. So I move the lookup into a shared columnMaxChars (dbcolumns.h) and keep GetMaxChar as a thin forwarder that keeps its debug trace. Existing callers stay untouched. Whatever the new function does, it has to keep the schema restriction, the INT_MAX fallbacks and the clamp, and I still need to check that.

For the dialogs, Edit and the per-tab add and edit slots each open-code the same round. I add a protected QTab::recordDialog that takes a trace string, an index, an isNew flag, a permission number, a run callback and a saved callback. I use callbacks rather than a virtual hook because each subclass shows a different card with different arguments. A lambda keeps that call local and still shares the common frame. When the round is not new and the index is invalid, it falls back to column 0 of the view's current row. If there is still no valid row, it posts a debug message and stops. The id is the EditRole text of column 0 of that row.

For the permission check, -1 or any negative value means "not checked". Otherwise it refuses with "У доступі відмовлено!" when there is no user, when the number is at or past PERMISSION_COUNT, or when the level is not PL_FULL. That keeps an out-of-range number from indexing past permis. The order matters: the row is resolved before the permission check, so a tab with no selection just traces and does not warn about rights. run(&id) returning 0 counts as a cancel. The warning differs for add ("Запис не додано…") and edit ("Зміни не внесені…"). On success, saved gets the id, which run may have filled for a new record, and an invalid index when isNew, so the caller knows to reload rather than refresh one row.

The header needs the declaration with <functional> available. The subclasses' add and edit slots then have to move onto the shared round, one tab at a time. Tests should pin down the following. With no current row, nothing runs. A permission out of range or a missing user is refused with no dialog. A cancel gives the right wording for add and for edit. Saved gets an invalid index for new records. GetMaxChar still returns INT_MAX for an unknown column.